The low-level pixel headers (blits, clipping, compose, pixel, colour and blend ops, resampling, picture codecs) sit mixed into skin/render beside the painting code, and SysUtils sits loose at the top of framework. Separate them into their own layers so render code only depends downward on a clear pixel layer.

Right now this source pulls SysUtils from framework/ and ComposeOps, PixelOps, SkinPictures, RectClip and sBlit from skin/render, next to sGlyphPaint, sMaskGeometry and sMaskPaint. The first group is plain pixel arithmetic and image decoding, not painting. Keeping it in render hides the layering and invites pixel code to reach back up into render. I am moving those headers to skin/pixels, with SkinPictures going to skin/pixels/codecs since it handles picture formats, and SysUtils going to framework/base alongside Cp1251. I am not leaving forwarding headers at the old paths, because those would let stale includes live on.

The paint headers stay in skin/render and keep their includes. Every includer has to switch over: the mask and section painters, the skin options loader, the scanner and console app, the tovrin-skin and skin-art tools, and the tests. The build lists probably need the new paths as well. I should grep for any leftover skin/render/ or framework/SysUtils include. A clean full build of the library, tools and tests is the real check, and the existing pixel and golden-image tests should pass unchanged.